The code is formatted inconsistently. Include lists are in no clear order, some one-line bodies share a line with their condition, small structs are squeezed onto one line, and namespace-closing comments use one space where others use two. The whole codebase, this console-log test included, should follow a single mechanical style. Diffs should then carry only real changes, and reviewers should stop arguing about layout.

This test file covers how the plugin object and the scripting object write to the page console. Its includes put the two plugin headers before the firebreath test-host and ptr_cast headers, which is not alphabetical. logThrough puts each branch of its if/else on the same line as the condition. The namespace closes with "} // namespace". The byte-dump test declares its Row struct on a single line. None of this affects behaviour. It is drift from the layout the rest of the project is moving to: sorted include blocks, two spaces before trailing comments, braces on the signature line, wide argument lists joined onto one line. I am applying that style everywhere in one pass instead of fixing files piecemeal by hand.

For this file the work is sorting the first include block so platform/firebreath comes before plugin, with gtest kept in its own group. Both branches of logThrough get their own lines, the namespace comment gets two spaces, and Row's two members are written out on separate lines. The WRITERS table, test names and assertions stay exactly as they are. No new test is needed. The existing ConsoleLog tests should pass unchanged, and that confirms the reformatting only touched layout.